Every CLI test fixture has its own copy of the same code that starts the loopline-cli process, points it at a scratch settings file, waits for it and collects the exit code and output. The timeouts and output decoding also differ from fixture to fixture. I want one shared way to run the CLI from tests, so the behaviour is the same everywhere and a change only has to be made once.

In the CliPtx fixture, Run builds a QProcess, copies the system environment, and sets LOOPLINE_SETTINGS to the temp dir's settings.ini. It then starts LOOPLINE_CLI, waits up to 60000 ms and returns exit code, stdout and stderr as std::string, using -1 when the process does not exit normally. Nothing checks whether the wait itself finished. CliSpreadsheet, CliBackupTest, CliInspect, CliHostile and TCmdExportTest each repeat the same code with small differences. Some wait 60000 ms, some 120000. Some pass --settings instead of the environment variable.

I'll put one helper in the common test support code. It returns the exit code, a Finished flag, and stdout and stderr as UTF-8 QStrings. It sets LOOPLINE_SETTINGS only when a settings path is given, so the callers that pass --settings keep working. It waits 120000 ms and gives -1 when the wait fails or the process does not exit normally. CliPtx's Run then just converts the result to its TRun with toStdString, and the QProcess include goes. This file's tests should keep passing unchanged.